Check and read-refusal messages print an element path exactly as it comes from the file. A hostile or broken report can put huge or control-character-laden names into that path and flood or mangle the output. Paths should be shown bounded and cleaned up, like other quoted file text. Ordinary report paths should still appear whole.

Today RefusalMessage builds its place text from refusal_place.path, and CheckText appends finding.path to each finding line. In both places the path goes out raw. The path is made of element names taken from the input, so it is as untrusted as any other text we quote. Other file-derived text already goes through Quoted, which cuts to a character limit with "…", never splits a UTF-8 character, and handles line breaks and control characters. So I route both path sites through Quoted.

I won't reuse kQuotedCharacters (60). Real paths like "/REPORT/DATA/..." can run longer than that, and a cut would hide where the problem is. A separate kQuotedPathCharacters of 120 keeps a report's own paths whole. Edge cases: an empty path still adds nothing in both spots, and a line number with no path still reads "N 行目". Tests should pin a normal path printed unchanged, an over-long path cut with "…", and a path with a newline that stays on one line.